When `vornik rules import` rewrites the rules in the log while an instance is already running headless for that folder, the running instance keeps enforcing the old rules. The headless instance should pick up the new rules at once and report that it did, the way the desktop one should.

The headless front builds a HeadlessShell over a Session and wires it only to the exit and termination paths. SingleInstance is gaining a rulesReloadRequested signal for the case where another process asks the running instance over its local socket to load its rules again. Nothing in the headless shell reacts to that signal, so the session keeps whatever rules it loaded at start. The desktop front gets its own connection that calls the session's ReloadRules directly.

For headless I'm adding a ReloadRules slot on HeadlessShell instead of a lambda. It calls session_.ReloadRules() and then prints a "rules" event, so a terminal user or a script reading the output sees that the new rules are in force. I connect the slot in HeadlessFront::Run next to the exited connection. Because the shell is the receiver, the connection goes away with the shell. A test should check that the signal reaches the session and that the event is printed once per request.